The `receipt` command's `--json` output must report amounts as the user typed them. Entering 85.1 should give `"Receipt":85.1`, not a float artefact like 85.09999847412109. Scripts read these values, and nothing currently guards this behaviour while the JSON output is being reworked.

Today the receipt command builds its JSON by hand in `entryJson`. It joins `jsonString` for the text fields and `shortestText` for `Charge`, `Tax` and `Receipt`, so amounts come out in short form. I am replacing that string-building with `QJsonObject` values written through `writeJsonLine`, the same way `balance` now works. The record amounts are probably stored as float. If I pass one straight into a `QJsonValue`, it widens to double and prints as 85.09999847412109. So each amount goes through `jsonNumber`, which should produce the value whose shortest decimal is the float's, rather than a plain cast.

The test should pin this down end to end through `runCli`. It enters a receipt of 85.1 with `--json` and checks for `"Receipt":85.1` followed by a comma or a closing brace. That anchor rejects longer digit tails such as 85.10 or 85.0999…, and it still allows for key order that `QJsonObject` may change. The test file needs `QRegularExpression` for this check.